The test suite repeats itself: several files carry their own copies of the same helpers and of the canned meter replies, and some behaviour is checked in more than one place. Trim the duplication so each behaviour has one clear test and the suite stays easier to maintain, without losing coverage.

In the Pipeline tests, ReplyAgeCountsFromTheLastValidReply checks four things about replyAgeMsecs. First, a station has no age before any valid reply. Second, the age counts from that station's answer even when a refused reply (good(3, 0) from another station, while station 2 was polled) arrives later. Third, it grows with the clock, at 35000 and 780000 ms. Fourth, it reads 0 when the clock is earlier than the reply. I intend to drop this test as overlapping coverage, since reply ages are probably also checked through the station overview's age column.

Before I drop it, I still need to confirm that those edge cases are actually pinned somewhere else. The overview test only shows a plain "13 分钟前" after silence. The refused-reply case and the clock-going-backwards clamp may need a look, so neither is lost. The neighbouring MinuteLog tests stay as they are. In the other test files I replace the canned good replies with the fake meter line's data and move the shared event-loop and spy helpers into one header.